The scanner and the zentrel token stream each keep their own hand-written list of the raw token kinds. The numbers match today, but two of the names differ: the scanner says "letters" and "quote" where the stream says "name" and "string". Nothing stops one list from drifting when a kind is added or renumbered, and a silent mismatch would make the stream misread every token the scanner hands it. I want one list of raw kinds that both sides share, with one agreed name per kind, and no change to how any text is tokenized.

Today the tokenizer builds its character table at compile time. `punctuationKind` maps each punctuation character to a kind, and the `CharKinds` constructor overrides ASCII letters to `kLetters` and digits to `kDigits`. The main loop, `segment()`'s walk and `item()` all treat letters and digits as runs of the same kind. A double quote maps to `kQuote`. It is part of the `kApart` bitmask, which sends it to `literalOrComment`. From there `stringLiteral` emits `kQuote` for the opening quote, the closing quote and each doubled quote. All of these names come from the `RawKind` enum in the scanner's header. The zentrel `tok` namespace repeats the same values in its own anonymous `int32_t` enum, but calls 8 `kName` and 13 `kString`.

The cause is plain duplication. The plan is to move the raw kinds into one shared header. The scanner header includes it, and `tok` pulls the enumerators in with `using enum kestocom::RawKind`. The stream's own enum then keeps only the compound kinds it glues together, such as `kDollar2` and `kAndAnd`, which start at 32768. Once `tok` imports the enumerators directly, the two sides have to use the same spelling. I could have aliased the old names instead, or kept both lists and added static_asserts that the values agree. Both options leave two vocabularies in place, and the point is to have one. The stream's names also describe what the parser consumes: a name, a string. So the scanner takes `kName` and `kString`, and this file drops `kLetters` and `kQuote`. The numbers stay at 8 and 13, so the character table, the `uint8_t` storage in `ascii` and `walk`, and every emitted token come out bit-for-bit the same.

A few edges need care. `kApart` and `kStops` shift `1ull` by the kind, so every raw kind must stay below 64. The largest, `kTilde` at 42, does, and the shared list must not quietly grow past that. `RawKind` is `uint16_t`, while the stream's leftover enum is `int32_t`. Comparisons that mix a raw enumerator with a compound one probably work, but they may warn about comparing different enum types, so I'll check the stream code for that. `using enum` also brings `kOther` into `tok`, which the old stream list did not define. I need to make sure nothing there already uses that name.

Beyond this file, any other reference to `kLetters` or `kQuote` in the project will stop compiling and needs the same rename. A build will catch these, but I still need to find them, including in tests. The scanner header no longer defines `RawKind` itself, so anything that relied on it should still see the type through the new include. I'll confirm the zentrel header's own include path resolves the shared header as well.

A test should pin down both identity and behaviour. At compile time, `tok::kName` and `tok::kString` should equal the scanner's enumerators, with the old values 8 and 13. At runtime, tokenizing a line with letters, digits and a string holding a doubled quote should give the same kinds and begin offsets as before. The letter run should be `kName`, and each quote position should be `kString`.